A client's commands can currently claim more time than the server's clock has given it. That lets a player move faster than others, and text commands can flood every other player. What's wanted is for each client to be limited to the time it is owed, with a burst allowed after a short stall. Messages to others should be rate-limited too. Respawning must not cost an honest player any of their time.

The server is getting a per-client time bank and a text allowance, both stored on sgClient_t. Two things in this file need to change. First, SG_CreateClient sets handicap and the spectator move type but no allowances. A new client has to start with a full bank of SG_TIME_BANK_MSEC, because otherwise its first real commands would be refused time. Its text allowance should start at SG_TEXT_BURST times SG_TEXT_MSEC, so it can say a few things right away. Second, SG_ClearClientState zeroes the whole clientState_t on every spawn, keeping only the event counters and rings. That zeroes lastCcTime as well. The first command after a respawn would then measure its time from zero and claim a huge step, which drains the bank for a player who dies often.

lastCcTime belongs to the client's command clock, not to the body, so I keep it across the clear the same way the event counters are kept. I prefer this to resetting it at spawn, because any value other than the real last command time either drains the bank or gives away free time. A test should respawn a client repeatedly while it sends steady commands and check that its bank stays full.